The simulator's internals sit in the global namespace as a long run of Tarvo_-prefixed free functions (Tarvo_RunSimulator, Tarvo_Refresh and so on), and TarvoState is one flat bag of fields. That makes it hard to tell the internal entry points from the public API, and hard to see which fields belong together. The internals should live in their own namespace under shorter names, and the state's fields should be grouped. This refresh-timing program has to keep building and measuring the same thing.

This program drives the simulator with a Qt timer. On each tick it checks that g_tarvo exists, that its window is set, and that the work surface is there. It then waits until palette colour 254 of the first LCD matches grey 148. Once that holds, it sets the dirty flag and calls Tarvo_Refresh the requested number of times, reports how long that took, and exits. The entry point is Tarvo_RunSimulator. Those internal functions are moving into tarvo::detail without the prefix, and TarvoState is being split into groups. The window and dirty flag go under shared, the work surface under drawing, and the LCD description under desc. So every access here has to follow the new layout.

I'll add a using-directive for tarvo::detail at the top, as the tests and sources do, rather than qualify each call. The public calls Tarvo_Exit, and the options type TarvoRunOptions, keep their names. That leaves only Refresh and RunSimulator as unqualified detail names. The palette check gets longer, so it wraps onto a separate return. The startup condition, the refresh loop and the timing must stay exactly as they are, so the numbers can still be compared. It's probably worth grepping for any remaining Tarvo_ internal calls or flat field accesses in other tools. A build of this program, plus the pc quick-click tests, should show the new layout is wired through.